The gateway statistics code builds the "Clients" folder path and the staged "Gateway.dat" / "Gateway Stats.dat" paths differently from how it creates the staging directory. When a configured directory is stored in a non-native form, these files can be looked for or written somewhere other than the folder that was actually created. Every stats path should resolve to the same native location.

Right now `clientsFolder` and the two staging paths in `SendGatewayStats` are built with `folderWithSlash`, which probably only makes sure a separator ends the folder. The staging directory itself, though, is created with `QDir().mkpath(toNativePath(stagingDir))`. So the directory goes through native conversion while the file paths inside it do not. With a Windows-style setting such as a backslash path, or a mix of separators, the zip and dat files could end up outside the folder that was just made. The Clients scan could also fail to find an existing folder. The fix is to build these folders with `toNativeFolder`, so the native conversion and the trailing separator happen together.

I am doing the same swap in the gateway runner, the update runs and the viewer stats upload, so that every path into the data, temp and app-data folders is resolved the same way. Once they are all converted, I still need to check for any remaining `folderWithSlash` callers. A test should give a backslash or trailing-separator directory and check three things. First, `clientsFolder` points at the real Clients folder. Second, the dat and zip paths sit inside the directory that `mkpath` created. Third, there is no doubled separator.